The SignalLog test for a busy file sometimes fails on a loaded machine. Another thread holds a lock on the log and releases it after a short sleep, but the append that is expected to succeed only retries for a short time. On a busy machine the release can come after the retries run out. The expectation should hold however slowly the release arrives, up to the bound the tests already wait for events.

In ABusyFileIsRetriedAndDroppedWhenItStaysBusy, a HeldLock keeps the log path busy while a thread sleeps 30 ms and then releases it. The append of "second\n" uses the quick retry policy of 20 tries 5 ms apart, which is about 100 ms in all. That leaves only a small margin over the 30 ms sleep. When the scheduler is slow, the release thread can wake after the append has given up, and EXPECT_TRUE fails even though the code is correct.

I want the succeeding append to keep retrying for as long as any test waits for an event, which is testing_support::kEventBound from testing/Eventually.h. Other tests are moving to that same bound. So I'll make a second policy, patient, with the same waitWhenBusy and a retry count of kEventBound divided by that wait, cast to int. The quick policy should stay for the later part of the test that checks the file is dropped when it stays busy, because there a short give-up is the point and a long one would only slow the test. A wrong build only delays the test's failure until the patient budget runs out. The test should still show that the append succeeds once the lock is released.